The open and report commands behave differently from info and read on the command line. `nivora-cli open --help` and `nivora-cli report --help` print the general program usage instead of the usage for that command. Neither command accepts `--` to end the options, so a file whose name starts with a dash cannot be passed to them. All four commands should treat FILE, --help/-h and `--` the same way, and each should show its own usage. info and read must still reject the open-only options such as --mirror.

There are two hand-written argument loops. ParseFileOnly serves info and read. It handles --help and -h, treats `--` as the end of the options, rejects any other argument that starts with a dash, and accepts exactly one FILE. ParseOpenOptions serves the opening commands. It knows --mirror, --kilometrage and --settings, but it has no notion of `--`. So for open and report, `--` falls into the "unbekannte Option" branch, and a path like `-data.niv` can never be given. Its --help check also fires on any argument at any position, with no way to escape it. Separately, PrintUsage only picks kInfo and kRead and sends everything else to kProgram. As a result, open and report print the general text even though kOpen and kReport already exist.

The two loops have drifted because they are copies, so I don't want to patch `--` into the second copy. I'll write one internal parser, ParseArguments, in an anonymous namespace, with a flag that says whether the opening options are allowed. Up front it computes whether the current argument counts as an option: options have not been ended, the argument is longer than one character, and it starts with '-'. Every branch then keys on that. The opening options additionally require the flag, so for info and read, --mirror falls through to the unknown-option error just as it does today. ParseOpenOptions and ParseFileOnly stay as thin public wrappers with their current signatures, so callers don't change. ParseFileOnly passes a throwaway OpenOptions and copies out its path. The tail that handles a second FILE and a missing FILE should stay the one already in ParseOpenOptions. Its messages probably match the ones ParseFileOnly prints now ("nur eine DATEI erlaubt", "DATEI fehlt"), but I should confirm that.

There are a few edge cases. A lone `-` is not an option because of the length check, so it stays a path. After `--`, strings like `--help` and `--mirror` become paths, which means a second one hits the one-FILE error. Before `--`, --kilometrage and --settings keep consuming the next argument through the value lambda. That lambda's failure path still returns 2. Whether a value after `--` makes sense is not something this change needs to decide. The status contract also stays the same: 0 after help, 2 on a usage error, -1 to continue.

PrintUsage needs two more branches so that "open" maps to kOpen and "report" maps to kReport. I still need to check that those texts begin with "Aufruf: nivora-cli open DATEI" and "Aufruf: nivora-cli report DATEI", so they match the pattern the info and read texts use.

The test should loop over info, read, open and report with --help. For each, it should expect status 0 and find "Aufruf: nivora-cli <command> DATEI" in the output. That pins both the new PrintUsage branches and help handling in the shared parser. I'll also add `read --mirror a` to the usage errors, so the unified parser is shown to keep opening options away from read. Coverage of `--` followed by a dash-prefixed file for open would be worth adding too, if the test helpers allow it without a real file.